Writing the assembly listing is one of the compiler's hot paths: every emitted line goes through a single out-of-line routine. That routine walks an array of piece views and a parallel array of per-piece flags. It sums the lengths, tests each piece for emptiness and for whether to cut at a NUL, and copies it with a length only known at run time. Even constant literals like "mov " pay this full cost. Line emission should get cheaper, especially for literal pieces, and the output must stay byte-for-byte the same.

Today `Emit` turns each argument into a `std::string_view` and builds a static table of flags saying which pieces are cut at their first NUL. The flag is set for a `TString` or `std::string_view` that is not the first piece. `Emit` then hands both arrays to `asm_out::Write`. That function loops once to total the sizes plus 2 for CR LF, and calls `MakeRoom` if the buffer is short. It loops again to copy, skipping empty pieces because their data may be null, and scans flagged pieces for a NUL. Only after that does it cut the line at `TString::kMax`, count work and pass the line on. Every fact the loop consults, the piece count, each piece's kind and each literal's length, is known where `Emit` is instantiated. The work is only generic because it sits behind a function boundary.

I plan to split the work at that boundary. The size check goes into a small inline function that returns where the bytes go and calls `MakeRoom` only on the unlikely path, so `MakeRoom` has to leave the anonymous namespace and become `asm_out::MakeRoom`. `CopyPiece` moves into the header unchanged. A per-piece `Put` takes its own decisions from its template arguments. For a `char` array it copies `extent - 1` bytes with a fixed-size `memcpy`. For anything else it copies by the view's length, and it scans for a NUL only when the instantiation asks for it. A fold expression calls `Put` once per piece. The tail of the old `Write` becomes `Finish(start, end)`: the `kMax` cut, `CountWork`, the observer and the handoff stay out of line.

Edge cases need care. Dropping the explicit empty-piece skip is fine because `CopyPiece` touches nothing when n is 0, and a literal "" copies zero bytes from a valid pointer. The room requested still comes from `views[I].size()`. So I still need to confirm that `View` of a `char` array reports `extent - 1` and not a length cut at an embedded NUL; otherwise the literal copy could outrun the room. A non-literal `char` array, such as a buffer, would also be copied at full extent, so I should check that no caller passes one. The register table's `Low` and `Name` are becoming `std::string_view`, which brings those pieces under the NUL-cut rule. That is harmless, because they contain no NUL.

Tests should pin the output bytes: lines made only of literals, mixes with `TString`, `std::string_view` and numbers, and an empty view with null data. They should also cover a `TString` holding an embedded NUL, which must be cut except when it is the first piece, and a line longer than `TString::kMax`. One case should emit enough lines that `MakeRoom` grows the buffer mid-run and earlier content survives.